Dragging a channel slider feels wrong. The knob does not stay under the pointer: it moves a fixed number of units per pixel, so it drifts away from the cursor and a full sweep takes far more mouse travel than the short track shows. There is also no way to nudge the value by single units with the mouse. Separately, nothing on a slider shows the position stored in the table's selected frame, so you cannot see what Update Frame would overwrite without moving the arm. Finally, the left and right end labels look like buttons but do nothing, and carry no explanation.

Today `KoChannelSlider::mouseMoveEvent` turns the pointer's offset from the press into a value change by multiplying it by a fixed `unitsPerPixel_`. The view passes `kPositionUnitsPerPixel` (2) for the position slider and `kTrimUnitsPerPixel` (1) for the trim. The knob, though, is drawn by `QStyle::sliderPositionFromValue` over the groove width minus the knob width. Those two scales disagree, so the knob slides away from the pointer. That mismatch is the cause, and no per-slider constant can fix it, because the knob's travel depends on the widget's width and on whether the focus ring narrows the track.

I'll derive the scale from the geometry instead. A `travel()` helper gives the knob's pixel travel as groove width minus knob width, with a floor of 1 so a collapsed widget never divides by zero. Both `knobRect` and the drag use it, which keeps the knob under the pointer by construction. The constructor's `unitsPerPixel` argument and the two view constants go away. The track is short, so coarse dragging cannot hit every value. Shift therefore switches to a fine mode of one unit per `kFinePixelsPerUnit` pixels. Shift can go down or up in the middle of a drag. When it changes, I re-anchor: `pressX_` becomes the last pointer x and `pressValue_` becomes the current `sliderPosition()`. Without that, the new scale would apply to the whole offset since the press and the knob would leap. The press records the Shift state and sets `lastX_` too. Inverted appearance still flips the sign, and the result is still clamped to the range.

For the frame mark, the slider gets `setMark(std::optional<int>)`. It skips the repaint when nothing changed. `paintEvent` draws the mark as a thin line across the track at the clamped position, offset by half the knob width so it lines up with the knob's centre. I draw it after the knob so a mark at the current value still shows. A white edge around a blue line (`kMarkColour`) sets it apart from the dark knob and from the orange, red and white already in use. `KoVelmarSliderView::setFrameMark` clamps to `limits::kPosition` and forwards the mark. It also rebuilds the slider's tooltip and accessible description through a shared `showSliderTip`, which adds the range text and, when a mark is present, the frame's position. I fill in the number with `replace("%1")` rather than `arg()`, because this runs on every selection change and a translation missing its placeholder would trigger a warning each time. `retranslate` keeps the range text in `rangeTip_` so `showSliderTip` can reuse it.

The end labels currently paint a translucent dark chip with white text and are transparent to the mouse, so no tooltip can ever appear on them. I'll paint them as plain dark text from `KoColours::darkText()` so they stop looking pressable. I'll also drop the transparency attribute so they can receive hover events, and give each one a tooltip, an accessible name and an accessible description. The ids `tag_left_end_tips`, `tag_right_end_tips` and `slider_frame_mark` need entries in the translation files.

Whatever handles table selection probably has to call `setFrameMark` on each card, passing nullopt when the frame leaves the channel out or no frame is selected. That wiring still needs a look. The header comment on the slider has to describe the new drag behaviour.

Tests should check that on both sliders, after a grab slightly off centre, the knob centre follows the pointer within about a pixel and a half. They should check that dragging far past the end gives the maximum, and that a Shift move of 4 × `kFinePixelsPerUnit` pixels adds exactly 4. A press beside the knob should still take one page step. Existing tests that relied on 2 units per pixel need updating. The range test's helper can drag with Shift held so its values stay predictable: 40 pixels on the reversed channel takes 500 to 490. I'd also cover the mark's clamping, and that nullopt clears both the mark and the frame-mark line in the tooltip.